Every emit currently produces one script per listener. A page that registers many listeners for the same event gets that many separate scripts, each one re-evaluated in the web view. Nothing limits how many listeners a single page may register either, so the hub's list and the per-emit work can grow without bound. Each emit should instead produce exactly one script per web view, carrying all of that view's matching handlers. A page should also have a fixed ceiling on its listeners. Going over it should give a clear error telling the page to unlisten first. Room should come back when listeners go away or the page is forgotten. Other pages must be unaffected.

Today `EventHub::deliver` walks `listeners_` and, for each match, builds a single `HandlerCall` and calls `event_delivery_script` with a one-element span. It also calls `script_json(payload)` again for every listener. The result is one `EventDelivery` per listener, so two listeners on the same page get two scripts. `event_delivery_script` already accepts a span of handlers, which tells me the natural fix is to group rather than to invent a new script shape. I will collect the matching listeners into a small vector of per-webview buckets. Each bucket is keyed by the view name and holds its `HandlerCall`s, and the buckets keep the order in which each webview first appears. After that I serialise the payload once, and only when something was reached, and emit one script per bucket. A linear find over buckets is fine because the number of distinct web views is small.

I considered one script per emit for everybody, but deliveries are addressed to a specific web view, so per-view grouping is the right unit. Order matters for tests and for predictable handler invocation. Webviews should come out in first-match order, and handlers within a view in listen order.

For the bound, I could scan `listeners_` on every `listen` to count the page's entries. That makes each listen linear in the total listener count, though, which is exactly the growth I am trying to cap. Instead I will keep a per-webview count map. It goes up in `listen` after the name check and the limit check. It goes down in `unlisten` only when an entry is actually erased, which means matching both id and event, so an unlisten with the wrong event or a repeated unlisten changes nothing. `forget_webview` drops the page's count entirely. An entry that reaches zero is erased so the map does not accumulate dead pages. `listen` refuses once the count is at or above the limit, with a message naming the limit and advising to unlisten. A `listener_count(webview)` accessor lets tests and callers see the per-page figure alongside the existing total.

The test helper `delivery` has to change with this. It should take a vector of `HandlerCall`s, so that expected scripts for several handlers can be built directly. Existing expectations move to the `{{callback, id}}` form. The unlisten test can now check that two listeners on "main" yield a single script naming both, and then one naming only the survivor. The command-level test will call `event_delivery_script` directly with a one-handler vector. One example in the allowed-name test changes to a scheme-like name, "tenon://resize", to keep that form covered.

The payload test had searched the script for a fragment and checked that a raw U+2028 is absent. It can now compare the whole script against `delivery(...)` with the expected escaped JSON text, `\u2028` and `\ufffd` included, which pins the output exactly. The fixture's `delivered_payload` parser goes away, and any other tests that still use it will need a look.

New tests should pin down several things. Three listeners across two views plus an unrelated event must produce two deliveries, in order, with the right handler groupings. The limit test fills "main" to the cap and checks the exact refusal text. It should confirm that "other" can still listen, that unlistening one listener frees exactly one slot, that forgetting the page resets its count to zero and allows listening again, and that a hundred listeners on another page still give one script per web view.